The end-to-end program test checks three things: that the program starts the missing local server, loads the directory, and keeps right-button events from the page. It never checks how the program ends. A user who picks File > Exit and confirms should see the program close cleanly with exit status 0, and the local server the program started should keep running. Today nothing catches a regression here, such as a hang after confirming, a crash on shutdown, or the server being killed with the program. The test should drive the real menu and confirmation dialog and check these outcomes.

The existing test launches the program through startProgram and waits for the server and the directory request. It then clicks with the right button and asserts through m_recorder that no mouseup with button 2, no contextmenu and no auxclick reached the page. It stops there and leaves m_program running, so teardown probably cleans the program up. Exiting is the user-visible end of the session and is untested. I want to extend this same test rather than add a new one, because getting a live window with a started server is the expensive part. I'll rename it so the name says it also exits.

To reach Exit I use clientToScreen(0, 0, ...) to find the client origin. I click just above it, at about 18 px in and 12 px up, which lands on the first menu title in the menu bar. Then I press Up and Return, which wraps to the last item, Exit. Pressing Up is steadier than counting items or guessing pixel offsets inside the dropdown. Exit brings up a dialog titled "Confirmation" with No on the left and Yes on the right of its bottom row. Keyboard focus in that dialog might default to No, so I click Yes directly instead of sending Return.

For that I'll add a helper, clickYesInConfirmation. It polls `xdotool search --onlyvisible --name '^Confirmation$' getwindowgeometry --shell` up to 50 times, 100ms apart, because the dialog appears asynchronously. It parses the X=, Y=, WIDTH= and HEIGHT= lines and clicks three quarters of the way across, 12 px above the bottom edge. If no geometry with a positive width and height appears, it returns false, and the assertion prints diagnosis().

After confirming, I poll waitpid with WNOHANG up to 100 times at 100ms. If the loop ends with status still -1, WIFEXITED fails and the test reports "program did not end". On success I set m_program to -1 so teardown does not try to reap or kill a process that is already gone. Then the test pins down three things: the program exited normally rather than by a signal, WEXITSTATUS is 0, and processesRunning for the canonical lib/zephra-server path is still non-empty, because the local server must outlive the program that started it.